The text that formats a double for error messages is defined twice. SmallCellError has its own private copy, and the input-checking code has another inside an anonymous namespace. They are identical today, but they could drift apart. I want a single shared implementation so every message formats numbers the same way.

In this file an anonymous-namespace helper, shortest_text, calls std::to_chars on a 32-byte buffer and builds a std::string from the result. The SmallCellError constructor uses it to print the area and minimum_area. The input-validation source has the same routine, called number_text, also in an anonymous namespace. The logic is duplicated only because neither copy was visible outside its translation unit. I will move number_text out of the anonymous namespace into vorn::host::detail and declare it in the detail header next to check_power_input, with a comment saying it gives the shortest round-trip text. This file then drops its helper and the <charconv> include. It probably already includes that header; I will check that it does.

The output should not change. Both versions call to_chars with the same buffer and no format argument. A test can check that the SmallCellError message still contains the exact shortest form of a value like 0.1.